Decoding a broken JPEG XL or HEIF/AVIF file writes stray lines to standard error. libjxl prints a line for every internal check that fails, and dav1d logs through its default logger. Each decoder currently quiets this with its own override of a symbol in some other library, defined in that decoder's source file. The failure is already reported through the job's cause, so the noise only clutters output. All of this silencing should live in one place and apply before either decoder runs, with the same behaviour as today: library chatter is dropped, and everything else still reaches stderr.

Today the JPEG XL source file defines an extern "C" __vfprintf_chk. It uses dladdr on the return address to check whether the caller lies in a library whose path contains "libjxl". If it does and the stream is stderr, it returns 0. Otherwise it forwards to the next definition found through RTLD_NEXT, or to vfprintf. The HEIF source file likewise redefines dav1d_default_settings: it calls the real function through RTLD_NEXT and then clears logger.callback. Both files pull in dlfcn.h, and the HEIF file also includes a dav1d header only for this purpose.

These are process-wide symbol interpositions hidden inside unrelated decoder files. They take effect only because of link order, and they are hard to find. I want them gathered behind one shared header with one entry point, keepLibrariesQuiet(). openJxlSource and openHeifSource each call it before constructing their source. Because both call it, the setup has to be idempotent and cheap on repeat calls, probably a one-time guard. Depending on how the new unit does the quieting, the old overrides may simply move there. That unit then needs the dlfcn and dav1d dependencies that these files drop, and the build has to link it wherever the decoders are linked. That part still needs a look.

A test should pin down three things. Decoding a corrupt JXL file leaves stderr empty and still reports the decoder's failure as the cause. A damaged AVIF likewise produces no dav1d output. Ordinary stderr writes from our own code still appear, including after the first call.